The end-to-end tests show that a game ended by SIGTERM or SIGHUP still saves its record, because the program gets a moment to write on the way out. Nothing shows what happens when the end gives no such moment: SIGKILL, SIGQUIT, or the X display dying under the program. A player who has confirmed a name for a new ranking entry must not lose it to such an end. The tests should prove that, once the ranking panel appears after the name is confirmed, the new result is already whole on the disk and in the right place.

The end-to-end suite has a parameterised test, EndingBySignal, covering SIGTERM and SIGHUP during a game. Those are ends the program can catch and use to save the record. A promise that only holds when a signal handler gets to run is weak. I want to cover the ends that skip handlers entirely: SIGKILL, SIGQUIT (which probably takes the default core-dump path unless the program catches it), and the loss of the display connection. In each case the only way the result survives is if it was written the moment the name was confirmed.

To make this quick and deterministic, I avoid playing a game to its end. I seed the record with rankingBelowEveryResult() through saveSCO, so any real result ranks first and the seed entry "Seed" drops to second. I also write a kept game with keepGame into the file keptGameFile points at in the sandbox's program folder. The kept game has two 1-bubbles and one 2-bubble on the top row, with score and undoScore both 1234, running, in the kPlaying stage. On start the program resumes it, waitUntilReady matches the board and gives me the move, and one click pops the pair and leaves a lone bubble, which ends the game. After that I type a name with the existing typeIntoTheNameEntry helper, press kNameOk, and wait for ranking.jpg to appear. That panel is my signal that the confirmation has been handled.

Killing the program is easy through program->signal. A display crash needs something new on XServer. I'm adding kill(), which closes the test's own X connection and then sends SIGKILL to the server and reaps it. It sets pid_ to -1 so the destructor doesn't try to kill it again, and display_ to nullptr so the destructor doesn't close it again. Because the new member function is named kill, the unqualified kill(pid_, SIGTERM) call in the destructor would now resolve to the member. Both that call and the new one must be written as ::kill. The header comment should say the object is unusable afterwards except for destruction.

A separate thing to handle is the unit tests' error-box checks. They search box text for whole phrases and paths, and they appear to be written on the assumption that the text has no line breaks. If the box text is broken into lines at spaces, those searches would fail. So RecordSavesTest gets a said(i) helper that turns newlines into spaces, and the AFailedSave test's shower joins caption and text with a space and flattens newlines the same way.

The assertions are these. The program must end within kStepLimit, so a program left running after its display has gone fails the test. The record read back must be whole, not half-written. Its first name must be the one typed, with a score above the seed's top score, and "Seed" must come second. Together these show the result was saved in full and in its ranked place before the end came. The test names (Kill, Quit, DisplayGone) come from the case struct so failures read clearly.